Several parts of the project each keep their own copy of the same HTML basics: the Windows-1252 decoding table, the test for HTML blank characters, and the check for an end tag of a named element. The copies can drift apart, and one page-text trimmer already counts vertical tab as a blank, unlike the others. All these places should share one definition so pages are read consistently.

Right now the exporter's source has a function-local `windows1252` table inside `appendCodePoint`, a local `isTagSpace`, and a local `isEndTagOf` that wraps `namedTagAt`. The page-file reader keeps a second, identical `Windows1252High` table for `decodeWindows1252`. `PageText::Trim` has its own blank lambda that also accepts '\v', which HTML does not count as a blank. I want a single definition of each, declared in this header next to `IsTagStart`, so other units can include it instead of copying. The declarations carry the contracts: blanks are exactly space, tab, LF, CR and FF. The byte mapping is Latin-1 except 0x80–0x9F, where the five holes stay C1 controls. The end-tag check takes a lower-case name, matches it in any letter case, and needs a following blank, "/" or ">".

Callers switch over. The reader calls the mapping per byte, `appendCodePoint` casts the reference value to quint8 inside its range check, `namedTagAt` and `scriptTextEnd` use the shared helpers, and `Trim` uses the blank test. That last one changes behaviour: a vertical tab at either end is no longer trimmed. Tests should pin down the 0x80, 0x81 and 0x9F mappings, bytes at 0x7F and 0xA0 passing through, and an end tag ending in "/" versus one running into another letter.